Each contact list item costs too much memory, because one item is kept per contact and large address books hold many. The items should take much less room while names and numbers paint and dump exactly as they do now.

The contact item is being reworked to keep its name, its number and its picture slot together in one block. Its name and number getters will therefore return views into that block, not references to strings it owns. Today PaintContent binds those getters to const std::wstring references, and Dump concatenates them with L" ". Neither compiles against a view, since std::wstring does not convert implicitly from one. So I make each row copy the two texts into local std::wstring values. I copy instead of passing the views through because the name and number sit side by side in the block. A view of the name is not null-terminated, and the canvas drawing under DT_END_ELLIPSIS probably wants a terminated string.

One edge case matters. When both texts are empty and there is no picture, the block is null and the getters return empty views, so the copies must come out as empty strings. The one-line layout for a name-only or number-only row should still follow. Other callers need the same adjustment: the search can take views directly, and the menu, tests and dump helpers construct strings. Tests should pin down that name-only and number-only rows paint as before, that Dump text is unchanged, and that long texts survive the round trip.